The check summary reflects only the program the converter produced. When I edit the LOGO pane by hand, its marks and summary go stale. Also, a file with no Pseudal instructions still shows a "checked" summary. The summary should follow hand edits once typing pauses, and stay empty when there is nothing to check.

Today ConvertionPseudal2Logo calls marks_->Show(logo::CheckProgram(result.logoText)) once, right after filling the panes. Nothing reacts to later typing in logoPane. FindingMarks also starts with Show({}), which probably already reads as a checked, clean program. Rechecking on every keystroke would be wasteful and would flicker. So I'll add a single-shot QTimer, recheck_, to the window. textChanged restarts it, and when it fires it calls a new CheckLogoPane. That method reads the pane text and, if it is only whitespace, clears the marks instead of checking.

FindingMarks needs a Clear that empties the findings, drops the extra selections, blanks the summary text and disables the button. Its constructor should use it. After a conversion I stop the timer, because SetPaneText will have triggered textChanged. A kNoInstruction fault or empty output should clear the marks. Tests should pin down: an empty summary at startup, the summary after clicking an example, one mark on the last line after typing a bad line, and an empty summary after deleting everything.